Pressing Return in a dialog does not behave like it does on Windows. Return should send the dialog's default command. That command comes from the focused push button if there is one. Otherwise it comes from the default push button. Failing both, it is the dialog's default id, which is IDOK unless SetDefID changed it. This should work even when the dialog has no buttons. A disabled target should ignore Return. Escape should still reach OnCancel, and the dialog object decides whether it actually ends. SetDefID should also make the button with that id the default button. Ported dialogs depend on this behaviour.

Today the dialog widget wrapper overrides only reject and accept, and each forwards IDCANCEL or IDOK as WM_COMMAND. Return is left to QDialog's own key handling. That handling probably clicks whatever autoDefault or default QPushButton it finds and does nothing when there is no button. It never consults the CDialog's default id. SetDefID only stores m_nDefID, so calling it changes nothing visible and nothing a keypress reaches.

My plan is to override keyPressEvent in the wrapper and catch unmodified Return or Enter, with the keypad modifier allowed. Every other key goes to the base class, so Escape still runs through reject to IDCANCEL. To resolve the command, I take the focused widget if it is a QPushButton inside this dialog. If not, I use any child button marked default. I read the control id from AfxGetWndState, and fall back to IDOK if there is no state. With no button at all, I look up the CDialog through CWnd::FromHandlePermanent and use GetDefID. Before sending, I check the target control through GetDlgItem. If it exists and is disabled, Return is swallowed. Otherwise I send WM_COMMAND with MAKEWPARAM(nID, BN_CLICKED) and the control handle as lParam, the way a real button click does. I accept the event in every Return case so QDialog cannot also click something. I prefer this to tuning QPushButton autoDefault flags, because it puts the decision with the CDialog and covers dialogs that have no buttons.

SetDefID moves out of the header. It now stores the id and, once a window exists, walks the QPushButtons and calls setDefault on each, true only for the one whose id matches. That keeps the Qt default flag consistent with m_nDefID, so the default-button lookup in keyPressEvent picks up the change. Before Create, it only stores the id.

Tests should check a few things. A focused edit plus Return reaches OnOK whether or not a default button exists. Escape reaches OnCancel, and the dialog stays visible when those handlers don't end it. Return on a focused non-default button gives that button's id. After SetDefID, Return from an edit gives the new id. Once that default button is disabled, Return sends nothing. Recording OnCommand ids should show exactly IDOK, IDC_SEARCH, IDC_SEARCH.